Some units sit behind a serial device server and are reached over raw TCP, not through a local serial device. Today the Port menu can only point a port number at a local device (Find units and the listed ports), so there is no way in the window to make COM N reach a network unit. A Port › "Network port..." item is wanted. It asks for a host and port and makes the number in the port box reach tcp://HOST:PORT. It should ask before replacing what the number already means, and it must be unavailable while a port is open.

The Port menu already ties numbers to targets. When a listed entry is picked, PortMenu::use_port refuses if the link's port is open. Otherwise it takes the by-id name or the device and goes through the compare-and-ask logic, which checks whether the number already names something else and asks before changing it. That logic sits inside use_port. I'll pull it out into a public PortMenu::link_number(number, target) so that use_port and the new menu item share it, including the confirmation wording. I won't write a second copy of the symlink handling in MainWindow. The target text itself comes from a hook, ask_network_port, given the current number and ports::port_device(number). Production hooks open the dialog; tests return a canned optional. A nullopt means Cancel and changes nothing.

Deciding when the action is enabled is the subtle part. What a number means may change only while the number itself may change, and the commport box already gets disabled while a port is open. So I'll watch the box's EnabledChange in the existing MainWindow::eventFilter and mirror its enabled state onto m_network_port. That beats duplicating the open/close bookkeeping. The filter is installed right after make_menus, so the action exists by then. The filter must still fall through to the mouse-release handling that follows it.

A test should pin down several things. The action text is "Network port...". Declining the replacement keeps the old target. Accepting it replaces the target, and Cancel leaves the tooltip showing the new target. The exact "COM 7 is … now. Make it … instead?" prompts appear. The action goes disabled when a port opens and is enabled again when it closes. Separately, the dialog should bracket IPv6 hosts when it builds tcp:// text.